The program that photographs the console for documentation has no picture of what happens when the settings document is damaged. Today it captures the normal settings pages, the set-up wizard, the analysis page and the about box. It never shows what someone sees when the document has been cut short from outside. I want two pictures of that case. The first shows the question the console asks at start, offering to set the broken document aside. The second shows the micropause page after that offer is turned down, with nothing read from the document. These screens are part of what users meet and need to be documented.

The photographing program runs a series of scenes in main, one after another, and each sets up a user root with prepareUser before opening the console. The console now offers, when it loads the settings document, to set a damaged document aside. No scene reaches that path, so the question and the page that follows it go undocumented. I add one more scene after the settings pages and before the RozeZor wizard. Like the other scenes, a failed photograph sets the exit status to 1.

To get a damaged document, I prepare the user and then overwrite the file at SettingsDocumentPath under the user's data folder. I write only the first 900 characters of DefaultSettingsText, which leaves the document realistically truncated rather than arbitrary junk. The question is modal and probably appears while the console is being opened, so a blocking wait would stall. Instead I arm a QTimer single-shot before openConsole. When it fires, it takes QApplication::activeModalWidget, saves it with its caption, and closes it. Closing it counts as declining. If no modal widget is present, the timer does nothing, saved stays false, and the scene reports failure. That is what I want, because a missing question is a regression worth flagging.

After declining, I let the console settle, show pages::MicroPauseSettings, and photograph it. The combined result needs both pictures to succeed. The capture order matters: the console shot is saved first and then combined with the earlier result, so the console shot is still written even if the question was missed. The timings of 600ms and 700ms are guesses and may need tuning. The include for the renamed workstation analysis page header also has to be updated here.